Switching set-points between metric and English units, or setting a converted limit, currently writes the converted number into the edit at full precision. The edit then shows long decimal tails instead of the unit's usual decimals. Rounding what is shown must not lose any accuracy. Switching back should give the number that was entered, and the machine, the saved files and the series settings should still get the unrounded value.

Today NumberEdit only has setValue, which formats with DisplayFixed, and Value parses the shown text. So the text is the only thing stored. Callers that convert units have to write setPointText's 15 significant digits into the edit to avoid losing precision. If they rounded the text instead, the loss would build up with every switch. To fix this, the edit keeps the value the program set next to the text it showed (FHeldValue, FHeldText, FHeld). Value answers the held value while the text still matches. I also add setRoundedValue, which shows DisplayRounded without trailing zeros. Confirm already restores FAccepted after a refused entry, so I don't want to use a "modified since" flag to tell whether the held value still applies.

The tricky part is when the held value stops counting. In the textChanged handler, a different text set by the program (not modified by the user) drops the held value. A refused entry that goes back to the held text keeps it. In Confirm, accepting text that differs from FHeldText makes it the user's number. HoldsValue also checks that the text still matches, which covers a user edit that hasn't been confirmed yet. Callers then need to read through this: EditNumber replaces TextToFloat for sends and settings, file output writes the held value when it differs from the text, and sign flips keep the held value. Tests should check a metric→English→metric round trip and that the edit shows rounded text while Value returns the unrounded number. They should also check that a confirmed user edit, or a new setText, drops the held value.